The streaming vector-file reader unescapes the keywords text before Base64-decoding it. A file whose keywords field contains a JSON escape, such as \u0041 or \", is therefore accepted. Base64 is always written plainly, so such a file should be rejected as Malformed. Only then does the streaming reader agree with what a full reader accepts and rejects.

Today the keyKeywords case reads the value with get_string. This unescapes into the parser's string buffer, so an escape like \u0041 turns into a plain "A" before decodeKeywords sees it, and the file passes. I want to read the string in place with get_raw_json_string instead. I take the raw pointer and scan to the closing quote; the parser has already checked that the string closes, so the scan ends there. A backslash is no Base64 character, so decodeKeywords then fails on any escape, as it should. Rejecting backslashes with an explicit check would also work. But reading raw skips the copy, and it lets the decoder's existing rules do the rejecting.

An escaped quote matters here. The scan stops at the first quote it finds. For \" that is the escaped quote, so the text ends in a backslash and still fails to decode. The test table should pin down both cases as Malformed: a \u0041 spliced into the keywords text, and a \" spliced in the same way.